Over an RFC 2217 telnet connection where the server refuses binary mode, carriage returns are mishandled in both directions. A server that sends CR as CR NUL has the padding NUL delivered to the reader as if it were a real data byte. When we send, a bare CR goes out without the NUL the network virtual terminal requires, so the server may swallow the next byte. Line data should cross the wire intact either way. Once the server's side is binary, a NUL after a CR is real data and must be kept.

Today the codec's Feed pushes every non-IAC byte, and an escaped IAC, straight into the data deque, so a CR NUL from a non-binary server reaches the reader as two bytes. On the sending side, CRfc2217SerialDevice::Encode calls the static Telnet::EscapeData, which only doubles 0xFF. Carried assumes each byte takes two wire bytes if it is IAC and one otherwise. Neither direction knows whether binary was agreed. I want a per-connection step for incoming data that remembers whether the last data byte was a CR. It drops a following NUL only while m_remote[OPT_BINARY] is not yes, and both plain bytes and escaped IACs go through it. The outgoing step has to be a member, not static, because it reads m_local[OPT_BINARY] and appends a NUL after each CR when our side is not binary. I also need a width query so Carried counts the same bytes Encode produces. Otherwise a partial write maps back to the wrong number of data bytes. The fuzz model needs the same padding rule, plus a check that the summed widths equal the encoded size.

Edge cases: in CR NUL CR LF NUL only the NUL right after a CR is padding, so the trailing NUL after LF stays. The flag resets after a dropped NUL. A CR followed by 0xFF on output becomes CR NUL 0xFF 0xFF. The test should refuse binary both ways, check both directions, and then show that after WILL BINARY the CR NUL sequence comes through whole.